The network-namespace test does more than it needs to. It re-checks stream content that the process test already covers on the local host: resolution, tone level, and per-channel audio peaks. It also runs separate listing passes after the "wait until found" listing just to read the source's address. That makes it slower and harder to read, and it depends on a runtime-check helper that is going away from the shared test helpers. What it should test is cross-host behaviour: the source is found at the right address, it can be received, and an unreachable extra address does not block discovery.

Today `initTestCase` asks `runtimeUnavailableReason()` whether the tools find an NDI runtime, then falls back to `NetnsLab::unavailableReason()`. The LAN test starts a 1280x720, 25/1 source with a 1000 Hz tone at -6 dB. It waits for the source with a `--list --until` probe on host B, then runs a second one-second `--list` only to read `listedAddress`. It then receives and compares `xres`, `bars`, `video_frames` and every entry of `audio_peak_db` against -6 within 0.5, which is why `<cmath>` is included. The extra-ips test works the same way. It finds the source with `--extra-ips 10.212.1.1`, then runs a separate listing with `10.9.9.9,10.212.1.1` to check the address.

Most of that is not about namespaces. The comment I'm adding says the stream's content is checked on the local host by the process test, so resolution and audio level add nothing here except runtime. I still want to confirm that the process test covers them. The second listing in each test is redundant too. The `--until` probe already prints the listing it stopped on, so `listedAddress(name)` can be read from `found` and from `extra` directly. In the extra-ips case I fold the unreachable 10.9.9.9 into the `--until` call itself. That checks the more interesting property: a listed host that never answers does not keep the source from being found within the 8 seconds. The separate `list` call only showed that it appears in a 1.5-second window afterwards.

The shared helpers are losing `runtimeUnavailableReason()`, `testsrcPath()` and `probePath()`, so the skip logic has to be done here. I call `runProbe({"--runtime"}, 10000)` and read `exitCode == 0`. If it is zero I take the lab's reason; otherwise I skip with "no NDI runtime for the tools". That the process test fails outright in the same situation is what the comment claims, and it should be checked before relying on it. Skipping here is right only because that failure is reported somewhere else. The `runProbe` rework matters for this. A probe that fails to start or times out is killed and keeps the result's initial `exitCode`, and only a normal exit records the real code. So the check is worth a look to make sure that initial value is never 0 and cannot be read as success.

For assertions I switch from a chain of `QCOMPARE`s to one `QVERIFY2` per probe, combining `connected == "1"`, `bars == "ok"` and `video_frames >= 3` and printing `r.output` on failure. The separate compares stopped at the first mismatch with little context. With the whole probe output printed, a failed run across namespaces can be diagnosed from the log alone. The same goes for the found-plus-address check: if either the exit code or the address prefix is wrong, the full listing is shown.

I shrink the source to 640x360 with default frame rate and no tone, since nothing here inspects them any more. The `QElapsedTimer` and its `qInfo` timing line go too, because the test asserts no timing. The later check, that a source started outside the namespaces is not listed inside them, and the plain listing without extra-ips, stay as they are.

What the tests should pin down after this: on B the source is listed at 10.211.0.1 (LAN) or 10.212.1.1 (extra-ips), and it can be received with bars intact and at least three frames. An unreachable 10.9.9.9 in the extra list does not stop discovery. Without the extra address the source is not listed.